The FFmpeg helpers are not encoder-specific, but they sit in the encoder's directory and namespace. This covers the owning handles for codec contexts, frames, packets, dictionaries, formats and filter in/out lists, and the single-file input guards. The platform code that opens local inputs, and other code that only touches libav, has to include encoder headers and spell out encoder-namespace names. These helpers should live in their own libav-level home, so any part of the project can use them without depending on the encoder. Behaviour must stay exactly the same.

Today the source-opening code in the encoder builds a decoder from a stream's codec parameters through CodecContextPtr. It also guards the format context with RefuseFurtherOpens and AddSingleFileOptions. When opening fails, it calls FurtherInputsDemuxerOf to explain that the file is a list of other files. All of these come from encoder/SingleFileInput.h and the encoder's handle header, inside kestrava::encoder. The platform side has the same dependency. It pulls in encoder/SingleFileInput.h and encoder/AvHandles.h and imports kestrava::encoder::PacketPtr and friends, just to open and read a file. The helpers wrap libav and nothing more, so having them under the encoder reverses the natural layering.

I'm moving SingleFileInput and AvHandles into an av directory under the kestrava::av namespace. I'm not leaving aliases behind in kestrava::encoder. A using-declaration in the encoder namespace would hide the real owner and keep the old coupling alive. Instead, every encoder user qualifies the names as av::CodecContextPtr, av::FramePtr, av::PacketPtr, av::InputFormatPtr and av::FilterInOutPtr. Inside kestrava::encoder, the short av:: prefix resolves to kestrava::av, so the qualifying is cheap. The encoder's own helpers stay where they are, because they carry encoder error semantics: CheckAlloc, Check, EncoderError, MakeFrame and MakePacket. Only MakeFrame's and MakePacket's return types change.

The other users need the same treatment. That means the source and stream structs, the audio encoder opener, the filter graph, the chunked parallel audio encoder's frames and packets, and the platform inputs, which switch their using-declarations to kestrava::av. The build files probably need the moved source listed under its new path, and I still need to check that. Nothing functional changes, so the existing tests should pass untouched. They should keep pinning down two things: a playlist-like demuxer is still refused with the "list of other files" message, and local inputs still refuse further opens.